When a window class calls Destroy() in its own destructor, the window and its children disappear without the object seeing their last messages, such as WM_DESTROY, so cleanup that depends on them never runs. Explicit destruction should deliver those final messages. A window still alive when the base destructor runs must still go without calling back into the object.

Right now the base destructor just calls Destroy(), and Destroy() does three things: it exchanges hwnd_ for null, clears kObjectSlot with SetWindowLongPtrW, then calls DestroyWindow. Unlinking first fits the base destructor, where the derived parts are already gone. But it also runs when a derived class deliberately calls Destroy() while it is fully alive, and there it cuts the object off from every final message.

I am splitting the two paths. The destructor keeps the unlink-then-destroy sequence. Destroy() only calls DestroyWindow on hwnd_ if it is set, and relies on WM_NCDESTROY to forget the handle. I still need to check that the window procedure really clears hwnd_ and the slot on WM_NCDESTROY. If it does not, the destructor would later call DestroyWindow on a stale handle. The header comment needs to describe the new split. A test should show three things: a derived window gets WM_DESTROY from Destroy(), hwnd() is null afterwards, and a window left alive reaches the base destructor without its handlers running.